The test that checks a resume point past a level's last stage is dropped gets to the level selection dialog by a shortcut. It grabs the dialog right after startup and calls it directly, so it never goes through the screens a player would use. As a result it does not show that "Go on" is hidden past the last stage and offered at a real stage when the player reaches the dialog the normal way, through the main menu's Play button. The test should take that real route, and the checks on the progress file afterwards should stay the same.

Right now the test calls startAndQuit with a lambda. The lambda fetches the LevelSelect screen's PlayLevelWindow, sets level "lab3" to stage 1 and then stage 2, and checks whether the continue and play buttons are visible. It expects startAndQuit to return 0. Nothing in that path proves the level selection screen was ever reached or shown. The dialog is only looked up by name. So the visibility checks run against a screen the user never navigated to, and the test could pass even if the Play button in the main menu did not lead there or if entering the screen changed the dialog's state.

I want to drive it the way a player would. I'll run the body in a child process with programrun::runInChild and build a ProgramSteps sequence. It goes to the main menu with toMainMenu and clicks the centre of MainMenu's getPlayButton. Then it waits until the LevelSelect screen is settled and only then does the dialog checks in a step. That step sets the window to quit afterwards, so the run ends on its own instead of relying on the QUIT_AT-style exit that startAndQuit probably uses. steps.run needs an upper bound, so I'll add a GIVE_UP constant of 4000 next to QUIT_AT and expect the run's exit code to be 0. The outer assertion on the child's result keeps the same "the start failed" message. The readFile checks are unchanged: lab3_stage4 is gone and lab3_stage2 remains.

I'm choosing ProgramSteps over adding more to startAndQuit because startAndQuit takes a single callback with no way to click or wait between frames. Clicking needs the button's on-screen position, which is why ProgramSteps::centre is used. That means including mainmenu.h, and probably the graphic and text button headers, so the button types returned by getPlayButton and getContinueButton are complete here.

One edge case is the order of the dialog checks. They still have to run after the screen is settled, or the dialog may not exist yet, and the ASSERT_NE on the dialog still guards against that. If the click never lands, the wait should hit GIVE_UP instead of hanging, and the non-zero exit code will fail the test. The test should pin down three things: "Go on" is hidden at stage 1, where the saved point lies past the last stage, while Play is still shown; "Go on" is shown at stage 2; and the progress file afterwards keeps only the valid point.